The drive's volume state (mounted flag, sector size, medium size, boot sector, geometry) is read straight from its public fields by the command-line tool, the transfer runner and the driver's own code. Callers have to know which fields are atomics and how to load them, and each duplicates geometry arithmetic. I want that state read through one narrow, read-only interface, so it stays consistent and callers stop depending on the driver's internals.

Inside the driver, BuildFrame and Exchange read FBytesPerSector.load() directly, and IsReady loads FMounted twice around a store that refreshes it from ComPort.Connected(). Meanwhile the tools reach into FMediumSize, FBootSector, FVolumeFault and the individual geometry fields. I am adding accessors (BytesPerSector(), Mounted(), MediumSize(), BootSector(), VolumeFault(), Geometry()) and switching the driver's own reads to them too, so there is one read path rather than two.

Behaviour has to stay the same. Exchange still copies RecvPayloadLen bytes while the sector size reads as 0. IsReady still writes through FMounted.store, because only reads move behind an accessor, and it still reads the flag again through Mounted() to return it, not the value it stored. The callers change alongside: the info and check commands read a TVolumeGeometry snapshot. Progress totals come from the frame-cost helpers instead of hand-written SectorsPerCluster formulas. FreeClusters is renamed FreeClustersOnMedium, probably to avoid confusion with the client's free-cluster count. Tests should confirm that the frame bytes built for reads and writes are unchanged, that read length still falls back to RecvPayloadLen while the sector size is unknown, and that IsReady reports false once the port disconnects.